When a practice password-clearance check cannot read the logged-on employee's record, the failure is indistinguishable from a plain "no clearance" answer, so users get a misleading refusal. Checks should report a read failure as such, while every form that consults rights keeps working.

PracticeHasPasswordClearance is being widened from a bare bool to a result whose granted member carries the old answer, presumably alongside whether the employee record could be read at all. Every caller has to adapt. Where a check guards a user action, such as opening the patient window or printing claims, bills and ledgers, the billing form's other methods move to a helper that tells the user and returns. In TBillingForm::FormSetup, though, the three checks for editing posted items, deleting posted items and audit only seed m_session->setRights. Nothing is refused at that moment, so raising up to three messages while the form opens would be noise. Taking .granted keeps the present behaviour, and an unreadable record probably leaves the right off, which is the conservative default.

The TMailForm read-only toggle follows the same pattern. The existing rights test should compare .granted against each expected case and still confirm that the shared employee cursor's record number is unchanged afterwards.